When a page is saved as text with its pictures, only the pictures named in the src of image elements are fetched and relinked. Pictures given through srcset, lazy-loading attributes or style backgrounds are left pointing at the web, so the saved copy shows gaps or blurry placeholders once it is offline. Inline data: pictures are treated as something to download. Saved file names ignore the picture's real type. I want every picture the page actually shows to be saved next to it and linked locally, with sensible file names, without losing the save when part of this fails.

Today Txt_PlanSave gathers pictures only through Collect. Collect walks the image elements, trims each Src, skips empty or already-seen addresses (keyed by Url_SameKey), and skips local files when the page itself is not local. It then records the URL, a local path built from Fn_CleanName(Url_FileName(Src), "image"), the element's outer HTML and its raw src text. Anything the page references another way never enters TPictures, so it is neither downloaded nor rewritten. Lazy-loaded pages are the worst case, because the src there is often a tiny placeholder and the real picture sits in an attribute or srcset.

There are smaller faults in Collect as well. A data: src passes straight through and becomes a download entry with a made-up file name, although the picture is already inside the page. I plan to drop any Src that Img_IsRealUrl rejects before the dedup check. File names come only from the URL's last segment, which is often a query-laden script path with no extension. I'd rather name files with Page_PicName from the URL plus a type read from the element's MimeType through Img_TypeOfText. That lookup may throw on odd values, and a missing type should only cost a better name, so I catch and go on with an empty type.

For the other references I add a second pass, CollectMore, run right after Collect and before CheckFiles, so the user's file-list check sees the full set. It asks Page_MorePictures for srcset candidates, lazy attributes and style backgrounds, using the document and FinalText. It then applies the same local-file rule, and dedups against what Collect already found by seeding Seen from UrlIndex(P.Urls). Those entries have no element HTML of their own, so ElemHtmls gets an empty string and RawSrcs gets the raw text as written. If the extraction throws, I log a warning through Log::Warn with ErrTipsFmt and keep the src pictures. Failing the whole save over a secondary source would be worse than a partial one.

Collecting is only half of it. The existing rewrite step handles element src values. I could stretch it to know about srcset and style, but those need their own parsing. Instead, after that step, I build a TPicLinks whose Resolve turns relative references into absolute ones via the document's AnchorHref. I add each URL with its index and the matching Html_PicLink of its local path, and let Html_ChgPicLinks rewrite the remaining references in Html. In snippet mode the plan keeps only pictures the snippet uses, so I pass Index in as Used and copy the result back. That way pictures referenced only through srcset or style inside the snippet are kept too. Outside snippet mode Used starts empty. Dedup between the two passes matters, because the same file often shows up both as src and as a srcset candidate and must map to one local file.

Elsewhere, an option to scroll the page first so lazy pictures load is being added for the "Save all pictures" path. That feeds better input into this collection but does not change the logic here.

Tests should cover several cases. A page with srcset, a lazy data attribute and a background-image should end up with all three downloaded and relinked. A data: img should produce no entry. An address appearing as both src and srcset should give one entry. A file: picture on a web page should be left alone. A throwing extractor should still yield a plan with the src pictures. In a snippet, a picture used only via srcset should be kept and unused ones dropped. File names should carry an extension taken from the MIME type when the URL has none.